The header's font helper has a parameter named `spec`, which probably clashes with, or reads confusingly next to, another `spec` in code that includes it. I want that parameter renamed so the clash goes away, with fonts built exactly as today.

Today `makeFont` takes a `FontSpec` called `spec`. It builds a `QFont` from the family via `QString::fromLatin1` and sets a `SansSerif` style hint. It then copies the point size and the bold and underline flags. The function is inline in a header, so the name ends up in every translation unit that includes it. My guess is that the name shadows another `spec` declaration somewhere, which trips a shadowing warning, or that it just makes including code harder to read. I still need to confirm which it is.

Renaming the parameter is the smallest fix. It is local to this one function, and parameter names do not affect call sites, so no caller has to change. Renaming the other entity or silencing the warning with a pragma would reach further than this one parameter. The body stays exactly the same apart from the name. A test should pin that down: for existing constants such as `kFarewellButtonFont` (Arial, 9.0, bold, not underlined), the returned font's family, point size, bold flag and underline flag should match the spec.